Printing the address list when nothing has been gathered in the address book's search window, or when no address book is connected, produces nothing and gives no explanation. The user should be told why nothing printed. If the address book refuses its list, it has already explained itself, so no second message should appear.

Right now BuildAddressList returns 0 in three cases, all without a word. One is when g_exportList is not set. Another is when the export callback returns false. The third is when it returns an empty array. The user sees an empty print and can't tell why. The cases are not alike. A refusal from the address book comes from code that presumably reported its own reason already, so a second message there would double up. No source and an empty list do need an explanation. So I split the checks. If the callback exists and refuses, I return 0 quietly. If there is no callback or the list is empty, I Report a translated info message through LvTranslate with MB_ICONINFORMATION and return 0. This needs includes for LvReport and PromptService. The article list gets a similar treatment elsewhere.

The test should pin down three things. A refusal leaves Messages() empty. An empty list says "Es ist keine Adressliste zusammengestellt". A cleared source says it again, so the message appears exactly twice. In every case no child node should be added to the tree.